On a small disk the state store reports "no room on the disk" once and then never again. Even after room is freed and the disk fills up again, nothing is said. A full disk should be reported once while room stays short, even if a little room comes and goes. It should be reported again once there has truly been room for the log again.

Today logCommitted sets m_roomy only when room is unknown (negative) or at least ShortRoom, which is 64 MiB. On a file system smaller than that, room never reaches ShortRoom, so m_roomy stays false for good. That silences the report for the rest of the run. The same flag also chooses the log's restart step and whether restartLog cuts the file, so the report threshold and the log housekeeping are tied together.

I want to separate them. m_roomy should compare room with pagesBytes(LogRestartPages), which is the space the log takes at its normal restart point. That is a real "room again" mark that scales to small disks. Freeing a few hundred KiB still stays under it, so a disk that refills is told once only. The step keeps its own ShortRoom test. restartLog should truncate whenever the step has been shrunk below LogRestartPages, so cutting follows the step rather than the report flag. The header comments for ShortRoom and roomy() need rewording to match. While I'm here, sqlReason should name EDQUOT instead of ENOSPC when the system error is a quota.

A test on a 16 MiB file system should fill the disk, then free and refill it three times. It should check that exactly one message is told until the filler is emptied, and that a second message comes after the disk fills again.